When a command rewrites the whole text table at once, the edit history logs every single cell change so that it can undo it. On a table with thousands of rows this makes such commands slow and fills the undo memory with one step. Undoing or redoing a whole-table command should instead put the earlier table back whole: every stored text, hidden rows included, plus the row order and the row count. Holding that earlier state must not copy the table's texts up front. The history's size accounting and its notation changes must keep working for such steps.

Today TStringGrid keeps its cells in a mutable vector of columns, each a vector of Cell by storage slot. All texts sit in one deque, texts_, indexed by Cell::text, and the row order is a plain vector, order_. A snapshot of that means copying every column plus the entire text pool, because any cell can point anywhere in texts_. For an undo step that covers a whole-table command, that copy is as costly as the log it replaces. So the storage has to be shareable: a taken content and the grid point at the same data, and the grid copies only what it is about to write.

Sharing whole columns is the obvious first idea, but a single SetCells on a 10,000-row table would then copy the whole column. I split each column into blocks of kBlockRows slots, held as shared_ptr<Block>, inside a shared_ptr<Column>. Each block carries its own deque of texts, so copying one block also brings exactly the texts its cells refer to, and no global pool ties blocks together. order_ becomes a shared_ptr<vector<int32_t>> for the same reason. Own() returns the object when nobody else holds it and a private copy otherwise. Write() and StoredCell() go through it for the column and then the block, and they grow the column as needed.

Reading a number cell still writes its text lazily into the block's texts. That can happen in a block shared with a taken content. I think that is acceptable: the cached text is what both sides would produce anyway, and the deque keeps existing references valid. Writes are different. SetCells used to call StoredCell before comparing texts, which would now copy a shared block even when nothing changes. It has to look with FindCell first and return early when the text is the same, or when the text is empty and no cell is stored. SetNumberCell needs the same lookup before it touches storage. TextOf becomes static on a Place, meaning block plus cell, and PoolText static on a block and a cell, because a cell's text index is only meaningful within its block.

The public surface is a Content holding columns, order and row count. TakeContent shares it. SwapContent exchanges it with the grid, makes viewers read everything again, moves a current cell that falls outside to the new last row, and does not notify the Edits listeners, since the history drives it itself. SameContent compares every stored cell, hidden ones included, plus the row count. That lets the history drop a taken table when the command changed nothing. HeldBytes counts only what the content no longer shares with the grid, so SizeOf stays honest. A static ChangeNotation applies a separator change to a held content, letting the history keep its stored tables in the current notation. It shares the cell-walking code with the grid's own notation change.

On the history side there are several changes. TakeTable stores the content once per command. OnGrid stops recording ops while a table is held. Restore swaps the table first when going back and last when going forward, around the ops. Changed resets a table that equals the grid. Copying a TStringGrid now shares columns, so a copy must also stay unaffected by later writes; Own handles that as well.

The test should fill a table well past one block and hide rows by shrinking the row count. It should read a number so its text gets written out, then take the content. After that it should change cells in several blocks, exchange rows, grow past the old storage, clear a cell, change notation and copy the grid. It then checks that the content now compares unequal, that the copy kept its text, and that swapping twice restores first the exact old texts and then the new ones.